When a run is ended by force, because it outlasts its orderly-end window or gets a second signal, any dialog program or helper it started in a process group of its own is left running, for example a question put to the player. A forced end should take those programs down with the run, as an orderly end already does.

Today the forced-end path removes the registered files and then ends the process by the signal, with no lock and no allocation. It does nothing to children. RunProgramForOutput kills the program's own group when the run ends in an orderly way. But a thread stuck waiting on a dialog never gets there under a forced end, so the dialog outlives the run. The fix mirrors the end-file registry: a fixed array of slots claimed with compare-exchange through free, filling and live states. The forced end claims each live slot and sends SIGKILL to the negated group id. That keeps it usable from a signal handler.

The slot has to be freed before the leader is reaped. After reaping, its id may belong to another process. A full table or a non-positive group returns -1, and freeing -1 does nothing. RunProgramForOutput registers only when ownGroup is set. The StartValues constructor probably needs the group states too. The test should start a dialog on another thread, force the end, and check that the dialog process ends.